The batch import accepts a spectrum name of exactly 32 characters, but the model file keeps only 31 of them, so the last character is silently lost. A name one character over should be refused with its line, and the message should state the true limit.

ReadSpectrumName takes the first component as the name and rejects it if it is empty. It also rejects it if it is longer than kLongestSpectrumName, which is 32 now. The model file stores a spectrum name in 32 bytes including the terminator, so only 31 characters survive. A 32-character name passes the check and is then cut short without a word. The limit has to be 31, and I note why in a comment so nobody "fixes" it back to the byte width.

The error text hard-codes "<= 32 characters". I build it from the constant with std::to_string so the number and the check can't drift apart again. The message then reads "Spectrum name should be <= 31 characters", followed by the entry text. Names of 31 characters or fewer still pass, and an empty name is still refused. A test should import a line with CSPECX set to a 32-character name and expect the dialog with that message and its line number. The open model, its file and its units should stay unchanged, and no .mod file should be written beside the batch file.